The form file format cannot record where a control sits or what the form's own settings are. A control placed inside a frame or picture box loses that nesting when saved, and the form's own properties, such as its caption, colours and size, are never written at all. Reloading a saved form therefore gives something flatter and poorer than what was designed. Saved files should keep both: which container each control belongs to, and the form's own properties. Files that lack this information, including all existing ones, must still load as they do today.

Today ControlToJson writes type, name, index, geometry and the control's property bag, and FormFile::ToText writes format, version, name and the controls array, nothing more. ControlFromJson reads a control's "properties" member by looking it up and passing either it or an empty object to PropertyBag::FromJson, and it fails the whole control if the bag is damaged. The form level has no properties member in the struct, so there is nowhere to keep a caption. The fix is to give FormControl a container string (empty meaning the form itself) and FormFile a PropertyBag, and have both round-trip through the JSON.

The form-level properties need the same "absent means empty, damaged means refuse" rule that controls already use. Copying that lookup a second time would duplicate logic, so I am pulling it into a small PropertiesFromJson helper and calling it from both places. On writing, I emit the form's "properties" only when Count() is above zero, and a control's "container" only when it is not empty. That way forms without either still save in the same shape as before, and older files carry neither member and load with empty defaults. On reading a control, a "container" that is present but not a string has to reject the control. Otherwise it would quietly become "" and move the control to the form. A missing one reads as "". A damaged form-level bag rejects the whole file, matching how a bad control already does. The header comment's example and prose need updating to describe both members.

Tests should cover several cases. A control with a container and a form with properties must survive a ToText/FromText round trip. Files lacking both members must still load, with an empty container and an empty bag. A numeric "container" must make FromText fail, and so must a malformed top-level "properties". A form with no properties and no nested controls should save without either member.